The SDO client keeps a global record of the last index and subindex requested through co_sdo_read and co_sdo_write. It duplicates what the error latch and the request already carry, and it is one more piece of state that co_init must reset. It should go away. The tests should stop relying on it.

Today run_request writes the multiplexer of every read or write into co_sdo_last_index and co_sdo_last_subindex before it checks the node and runs the transfer. co_init zeroes both, and the header describes them as being for error texts. The error latch already holds co_err_subindex and, probably, the index of a failed request, and a direct caller holds its own SdoRequest. So this pair adds nothing, and it is stale after any direct co_sdo_transfer. I am removing the variables, their reset in co_init, and the places that write them. I am not keeping them alive inside the new request path.

The SDO tests still check these globals in two places. One is after the error-latch case, which expects 0x4000/0. The other is after co_sdo_write(0x1017, ...), which expects 0x1017. Those checks have to go. The latch assertions on co_err_result and co_err_abort_code stay as they are. The tests should keep checking the bus frames, so that the requested object is still addressed correctly.